Several sources, the report renderer among them, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include order, blank lines and comment alignment also differ from what the formatter produces. This means a format check fails, and any later edit to these files brings unrelated whitespace noise into the review. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays mechanical and diffs show only real changes.

In the renderer, three statements run past the column limit. The first is the single-line `if` that pushes a column in `startPage`. The second is the assignment of `m_memoLine` from `QFontMetricsF(...).lineSpacing()` in `layOut`. The third is the single-line `if` that adds summary labels. Going the other way, the `drawText` call in `paintLabel` is split over two lines even though it fits on one at the configured width. These are exactly the places the formatter would rewrite. So the fix is to run it on the file and accept what it produces, not to hand-wrap lines in a style of my own, because hand-wrapping would just be undone by the next formatter run. For the long `if` statements, the body moves to its own indented line without braces. The `m_memoLine` assignment breaks after the `=`, and `drawText` joins back onto one line.

The other files need the same treatment. Each test file's own header moves to the top of its includes. A stray blank line and the trailing-comment alignment in the Hooks struct get fixed. Long calls in the main form and the contents tests get re-wrapped. One of the other files, the tool's Qt start-up, has a real edit and is not formatting. There, `QGuiApplication` becomes a leaked static pointer instead of a `unique_ptr`, so that it outlives the tool's own exit-time clean-up, and the `<memory>` include goes away with it. That edit is separate from the reformat and I should judge it on its own merits.

Every renderer edit keeps the same expressions and the same conditions (`enabled && visible` for columns, `enabled` alone for summary labels), so nothing can change at runtime. There is nothing new for a test to pin down. The existing renderer and contents tests should still pass unchanged, and rerunning the formatter should leave all files untouched.